Pictures and sounds are each fetched through their own client with its own disk cache. So a file that one part of the app has already downloaded, for example by the transition's pre-caching, is not on disk for the others. Pictures, sounds and game fonts should share one cached media client, so each file is fetched once and reused. The API's requests should stay uncached, and tests should be able to script everything on one fake client.

Today `Env::createReal` builds two `NetworkHttpClient`s. One has an "images" disk cache of 200 MB and goes to `ImageLoader`. The other has a "sounds" cache of 50 MB and goes to `MediaAudioPlayerFactory`. Each owns its client through a `unique_ptr`, so nothing else can reach those caches. A font or a pre-cache fetch cannot land in the same place.

I'll make the media client an `Env` member. It sits beside `m_http`, which stays the uncached API client. A `media()` accessor falls back to `*m_http` when no media client is set, so tests keep one fake for both. `installMedia(cacheRoot)` builds the client with a single "media" cache of 250 MB, the sum of the two old caps, and hands it by reference to the loader and the players. For that, `MediaAudioPlayerFactory` gets a constructor that takes a reference. The owning one stays, probably for existing callers, and `ImageLoader` probably needs the same.

Lifetime is the tricky part. The loader and the factory hold a reference to the client. So `installMedia` resets them before replacing `m_media`, and `m_media` is declared before them so it is destroyed after them. I still need to check that `m_images` and `m_audio` come later in the member order. Font loading should switch to `media()`, which needs a look. A test should pin down that `media()` returns `http()` when unset and that pictures and sounds go through the same client.